A few spots in the pg-output conversion code and its converter tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped more than needed, and two test include lists are out of order. These should be reformatted so that running the formatter leaves no diff and reviews show only real changes. Behaviour must not change.

The ternary in ConverterFailureText is split across four lines, with the condition alone on the first. The formatter now wants the condition and the first Printf call on a single line, with the alternative aligned under it. In ConvertPgOutput, the SetStatus call that reports "Translation failed for" is too long for one line, so the Printf argument has to move onto its own continuation line. In the converter tests, sys/wait.h sits before stdlib.h and support/buf_file.h sits before platform/process.h, so both include lists need sorting. Several assertions there are also wrapped too long or wrapped when they did not need to be.

I am doing this purely as a formatter pass and not hand-tuning other nearby code. Every message string, condition and argument stays exactly the same. A behaviour test does not apply. The useful checks are that the formatter is idempotent on these files and that the existing tests still pass unchanged.